The coded session options (fit method, model selection, early stopping, empirical quantile seed type, heterogeneous error model) are read from the ini session file as bare integers. The word lists are typed out as literal strings, and tests compare against magic numbers such as 0, 1, 2 and 4. Those literals can drift from the codes the rest of the session uses. Each coded option's accepted words, and the conditions that depend on those options, should come from one typed definition. The ini reader should then agree with the report and the rest of the session, and a wrong number can no longer slip through silently.

Right now the ini session dictionary spells out each coded option's words inline. The method option has "grid|hudsons". The model selection option has "permutation test|bic|mbic|bic3|data dependent selection|wbic-alt|wbic". Early stopping has "b-value|curtailed|fixed", and the empirical quantile seed type has "constant|varying". ReadRow skips rows by comparing raw integers: permutation-test rows are skipped when iModelSelectionMethod != 0, and Hudson's rows when iMethod != 1. ReadHetError calls HetErrorModelFromWord, treats a negative result as "not a model word", and then checks iHetErrorModel == 2 || == 4 to decide whether a standard-error column location is needed. Every one of these numbers depends on an ordering that lives somewhere else.

Across the session layer, these options are becoming typed enums: kmFitMethod, kmModelSelection, kmEarlyStopping, kmEmpQuantileSeedType and kmErrorModel. Each has a kmCodedOption trait that carries its word list, so the ini reader should take its words from kmCodedOption<T>::kWords and stop keeping its own copies. One list means the words the ini accepts and the words kmCodeText writes cannot diverge. The index of a word in that list is the stored code, which is also what RefusingCodeRow and CodeRow store, so the existing row mechanics stay as they are. I'll include kmFitMethod.h, kmIntervalMethod.h and kmModelSelection.h for the traits and helpers.

For the skip conditions I'll cast the stored int back to the enum. Model selection is compared against kmModelSelection::kPermutationTest. The Hudson's check goes through kmIsHudsons instead of `== 1`, so the report, the data verification and this reader all share one predicate. I considered making the dictionary fields enum-typed directly. But the row table binds int fields through member pointers (&D::iMethod and the like), and changing those types would ripple through IntRow/CodeRow. A cast at the point of use is the smaller step.

HetErrorModelFromWord's signature changes to return bool and write into an out-parameter of kmErrorModel. In ReadHetError I'll seed a local `model` from the current iHetErrorModel, assign the result back only on success, and then test `model` against kStandardError and kPoissonRate. One edge case matters here. If the word doesn't parse, `model` still holds the previous value, so the standard-error location check behaves just as it did when it read iHetErrorModel. An empty value still returns early before any of this. The user params dictionary uses the same function both to decide whether a het location value is a model word and to set hetErrorModel_, so it has to follow the new signature too.

I need to confirm that each kWords list matches the old literal text exactly, word for word and in the same order. Otherwise an existing ini file would start being refused, or would map to a different code. The early stopping default stays 2, the seed type default stays 0, and "Early stopping" is still only read under Hudson's.

Tests should cover several things. A word maps to its enumerator: "hudsons" maps to kHudsons and "poisson rate" to kPoissonRate. Unknown or empty words are refused and leave the out-value untouched. kmCodeText gives an empty string for a code that has no word, such as error model 3. The session stores the enumerator's value as the option's integer code, so kCurtailed reads back as 1. The same word lists should round-trip through an ini file.